Several paths in the editor window can lose or mislead about the user's program. Run or Step on an unnamed program opens the save dialog, but cancelling it still starts the run. The chosen name also does not get ".bas" and does not join the recent files, as Save does. Logging out with unsaved text never offers to save it. Running an unedited program ignores a new version of its file written by another program. Closing with changed text over a file changed on disk asks two questions in a row. The user's text should never go unasked, and the messages should tell the truth.

Today `prepareRun` returns nothing. For an unnamed program it runs the save dialog and `saveEditorAs`, and `run()` and `step()` then call the run control whatever the outcome. A cancelled dialog still leads to a run. I am making `prepareRun` return a bool that `run`/`step` check, and moving the naming into a `nameProgram` helper. It uses the same ".bas" rule as Save, so I am pulling that rule into a static `withBasExtension`, which the dialog and the final name share. It also records the file among the recent files. After naming, an unedited example saved under its own name may still be in rsIdle with nothing loaded, so `prepareRun` asks the run control to open the program in that case.

The session end is the larger gap. The `commitDataRequest` handler only calls `closeWhileInputWaits`, so unsaved text goes unasked when the user logs out. I am adding `keepChangesForSessionEnd(mayAsk)`. It returns true unasked when the session manager forbids interaction, because holding a logout hostage without asking is worse. Otherwise it runs `askToKeepChanges`, and if that fails the handler cancels the session. If the user picks Discard, the close that follows must not ask again, so a `discardAgreed_` flag makes `confirmClose` skip the question. Any text change clears the flag in case the session goes on after all. `closeEvent` should start by ignoring the event, so an exception inside `guarded` leaves the window open rather than closed.

For the disk, a new `reloadIfChangedOnDisk` reloads the loaded, unedited program before a run when the disk bytes differ from what the window has seen. If the file is gone, it names it in panel 2. The core interface gets a matching default no-op hook, and the run control probably needs to call it. `fileChangedOnDisk` lets `askToKeepChanges` go straight to the overwrite question, which then includes the "program has changed" sentence. A file that cannot be read falls back to the usual question. `writeCurrentFile` should say when it rewrites a file that was deleted.

Tests should pin down several things. A cancelled name dialog must start no run and leave the text as it is. The saved name must gain ".bas" exactly once. A session end with Discard must be followed by a close that asks nothing, while an edit in between makes it ask again. A non-interactive session end must not ask. A reload must happen only when the disk bytes really differ from what the window has seen.